The service gives operators no way to see, from outside, whether it is up and how it is doing. The logs are all they get, so monitoring systems cannot poll it. An option is wanted, --metrics [ADDRESS:]PORT, that serves /metrics, /health and /status over HTTP. With only a port given, it listens on loopback. A malformed value should be rejected like any other bad command line. If the socket cannot be opened, whoever starts the service should read why, and the service should not start at all. This applies in console, foreground and daemon mode.

Today OnCmdLineParsed checks the -d/-f exclusion and the --syslog/-f pairing. It records the problem in a const char* `mistake`, logs it, prints usage and returns false, and --version suppresses the refusal. OnInit locates the executable, sets the working directory and builds the one Core. OnRun then dispatches to RunForegroundMode, RunConsoleMode or RunDaemonMode with the Core and no endpoint. Nothing outside the process can ask the service anything.

I am adding a string option, "metrics", to the switch table. The help text says loopback is the default when only a port is given. Parsing goes through ParseListenAddress, which fills m_metricsAddress and explains any failure. The message now has to be built at run time, "--metrics TEXT: reason", so `mistake` becomes a std::string. The test becomes !mistake.empty(), and the text is logged through wxString::FromUTF8. The existing -d/-f and --syslog checks still assign afterwards. If both kinds of mistake occur, the later message is the one logged, and either way the command line is refused.

The main design question is where the socket is opened. Each run mode could open it itself. But the daemon forks, and its child logs to syslog, so a bind failure there would be invisible to the person who ran the command. So OnInit opens the listener with OpenListener, before any mode starts, while standard error still belongs to the caller. A failure is logged with the original text and the reason, and m_endpointFailed is set. OnInit still returns true so that teardown stays uniform. OnRun then returns kEndpointUnavailable before starting anything, but only after the --version check, so --version still just prints. On success, the endpoint object is built around the Core and the open descriptor and owned by a unique_ptr. OnExit resets it before deleting g_core, because the endpoint reads from the Core.

Every run mode now takes an endpoint pointer, null meaning none. The endpoint is served before core.Start and closed after core.Stop, so /health and /status answer through the whole start and stop. If Serve fails, the mode returns kEndpointUnavailable without starting the Core. Foreground mode releases its stop signals first. The daemon child sends kNoEndpoint, which is aliased to kEndpointUnavailable, back to the launcher so the starter gets the same status. The header comment and the members also need updating. I still need to check one thing: this file constructs a MetricsEndpoint from the metrics endpoint header, while the header and the modes speak of OperatorEndpoint. The two must agree so that m_endpoint.get() converts to the pointer type the modes expect.

Edge cases worth care include a bare port versus address:port, and an empty or non-numeric value. A port already in use must fail in OnInit, not in the daemon child. With --version plus a bad --metrics value, the version should still print and the service should still exit 0. Combining -d with -f and a bad --metrics must still be refused.

Tests should cover four things. First, an unparsable --metrics value gives usage and the failure status. Second, a busy port makes every mode exit with kEndpointUnavailable without starting the Core, with the error on standard error even in daemon mode. Third, with a free port, /health answers before Start finishes and until Stop completes. Fourth, the endpoint is destroyed before the Core at exit.